Building the k-d tree over all features before matching runs on one thread, even though the matcher already has a thread pool available. On large feature sets this step is slow. It should use the pool and split the work across threads, while producing exactly the same tree as the single-threaded build.

Today buildTree takes only the linked list. It builds iteratively from a pending stack of BuildItems, and every node comes from poolAlloc on pool 3 one at a time. That per-node allocation is what ties the work to a single thread. A tree over m features has 2m − 1 nodes, and a subtree over count features takes 2 * count − 1 of them starting at its top node. If I allocate the whole block once and place the left child at node + 1 and the right child at node + 2 * leftCount, the subtrees sit apart in memory and can be filled at the same time without locks. With that layout newNode, splitNode and buildIdenticalChain no longer allocate, so they no longer fail, and splitNode and buildIdenticalChain become void. Out-of-memory then happens only once, at the single up-front allocation.

I add an optional ThreadPool* parameter that defaults to null, so existing callers keep working. The matcher passes its pool. Only the two halves of a large list are built on two threads, and subtrees below kParallelFrom stay on one thread. Tests should check that the tree built with a pool is node-for-node the same as the one built without it. They should also cover lists of identical descriptors, the empty list, and the failure path when pool 3 is exhausted.